When a shared queue folder holds a `.vorlink.lock` file that another account's copy left behind after it ended, a new copy cannot take the queue. It reports "НЕ УДАЛОСЬ ВЗЯТЬ БЛОКИРОВКУ …" with a permission error. No copy is running, so the queue should go to the copy that asks for it.

Today, when `QueueLocks::hold` is given a queue folder whose lock file belongs to another user, it fails. The root-only part of the test pins this down: it chowns the lock file to 65534 and expects a refusal carrying the EPERM system error text. The cause is probably that hold opens or changes the leftover file in a way that needs ownership, instead of only taking a lock on it. So a file that a finished copy left behind blocks everyone else, even though nobody holds it. A live holder is already reported as a holder elsewhere in this test, so existence or ownership of the file should not count as being held.

I'll change hold so that a lock file nobody holds counts as free whoever owns it. I need to check how it opens the file now, what it may change on it, and whether a live copy run by another account is still reported as held. I'll rewrite the shared-folder case so that the fourth QueueLocks gets an empty QString from hold. Its comment will say the file was left by a copy that ended.